Each table command (radionuclides, bioassay, spectrum and the general table command) has its own copy of the --format parsing: the same tsv/csv/json choice, the same tsv default and the same error text. The copies could drift apart, so that one command accepts or reports formats differently from another. All table commands should parse --format the same way, from one place, and behave to users exactly as they do today.

Right now the radionuclides table file has its own RowsFormat enum and ParseRowsFormat. The bioassay file has BioassayFormat with ParseFormat, and the spectrum file has SpectrumFormat with ParseSpectrumFormat. The general table command file has TableFormat with ParseTableFormat in its anonymous namespace. All four do the same thing. A missing option or "tsv" gives Tsv, "csv" gives Csv, "json" gives Json, and anything else throws UsageError with "unknown format '…': use tsv, csv or json". The duplication is the only problem. Behaviour is identical today, but nothing keeps it that way.

I will move the TableFormat enum and ParseTableFormat into the shared parsing source, next to ParseActivityUnit and ParseOutputFormat. Then each command calls it, and its switch uses TableFormat::Tsv, Csv and Json. I keep this separate from ParseOutputFormat because that function takes a fallback and a tableAllowed flag and serves other commands, so folding these in would change its meaning. The enum declaration has to go in the shared header. Every user of these commands probably already includes that header through its other parsing helpers, but I still need to check each one. A test should pin down, for each table command, that tsv is the default, that csv and json are accepted, and that an unknown value still gives the exact usage message.